Nothing pins down how the main window wires itself up at creation and when it shows a module. It should bind the speech manager's energy event to itself, and it should give the player the loader movie from the install's bin folder. When a form plug-in module opens, the plug-in should receive the module panel as its container and the main window as its owner, both as QWidget pointers. A regression here breaks form plug-ins silently, so the behaviour needs a test that can actually reach a form's open call.

The test fixture's fake host always answers Find with nullptr. That means any module library "loaded" through it looks like it has no exports, and the path where the window asks a form library for its attach and open entry points can never run in a test. I want the fake to be able to hand back real function pointers for GxExportName::AttachModel, AttachControl and OpenForm. The first two can be no-op lambdas. The OpenForm one should record the container and window it is given.

I'll put this behind a FormExports switch that defaults to false, because existing tests probably depend on lookups failing and I don't want to change their behaviour. The recorded pair lives in a static inline member, OpenedForm. The lambda has to be captureless so it converts to a plain function pointer, so it can't write into the instance. Since it is static, it persists across tests, but only this test reads it, right after triggering the call.

The new test checks four things. The SpeechMgr's OnEnergy is bound to the form. SetPlayer logs the loader path as root_ plus "/bin/loader.swf". A ShowModule with Kind set to ModuleKindOtd and a library file returns true. The key assertion is pointer identity: the container must equal pnlContainer, and the window must equal the form cast to QWidget*, not the raw MainWindow pointer. With multiple inheritance those addresses can differ, and the plug-in expects QWidget*. Whether ShowModule really passes that cast still needs a look on the production side.